When the folder prompt reads an answer that is too long for memory, the read now throws instead of returning false. The answer should count as empty, like end of input, so that the question is given up for this file only and the run carries on.

AskFolder reads the user's whole answer with HostReadLine and treats a false return as an empty answer. Giving up then means the file is skipped and the folder stays for the other rows. HostReadLine is changing: when getline's buffer cannot grow, it now throws std::bad_alloc instead of passing that off as the end of the file. Without a handler here, an absurdly long line typed or piped to the prompt would throw out of AskFolder and probably end the whole load. An answer memory cannot hold is no usable path anyway.

So I catch std::bad_alloc around the read and clear the answer, which reaches the existing empty-answer return false. That needs the <new> include. A failed read already returns false, so it answers empty without extra code. I leave HostReadTextLine alone, since it is meant for table readers, not the prompt. A test should feed an empty stdin and check for false. It should also show that a thrown bad_alloc gives false with the folder unchanged, if the allocation failure can be triggered at all.